A form's OnDestroy handler runs only after the derived form's own parts are already destroyed, so handlers that touch the dialog's fields or virtual methods see a half-dead object. It should run while the whole form still exists. Also, pressing Space sends no key-press character.

Today TCustomForm fires OnDestroy inside its own destructor. By then the destructors of every class derived from it have already run. Its members are gone and virtual calls resolve to TCustomForm, so the destroy event cannot safely touch anything the dialog class added. The fix cannot live in any destructor. The event has to fire before destruction starts. So I give TObject a virtual BeforeDestruction and a Free function that calls it and then deletes. Every owner then has to destroy through Free: the component list, the owned child in DestroyComponents, and the guard in TCustomForm::Create all become an Owned pointer with a Free deleter. Whether the host's FreeModule path frees forms through Free still needs a look.

TComponent::BeforeDestruction marks the component as destroying. TCustomForm returns early if Destroying() is already set, so OnDestroy fires at most once. It keeps routing a thrown exception to Application->HandleException, and the destructor only clears activeControl_ and alive_. A test should check that a derived form's handler sees the most-derived ClassName and its members intact, that the handler runs exactly once, and that an exception from it is handled. Separately, DispatchKey maps VK_RETURN, VK_ESCAPE and VK_BACK to characters but not VK_SPACE, so Space never reaches KeyPress. I map it to ' ' and test that too.